Telephone number readings get changed after they are produced: «+12025550143» comes out with one «năm» missing, because a later normalization pass takes «năm năm» for a date phrase, and the test suite even expects this wrong reading. The reading of a telephone number should be final. Dates such as «1900-01-31» or «1800.12.1» should also not be read as toll-free numbers.

Today read_telephone_numbers replaces each number in the text with its reading, written between two spaces. Any pass that runs after it sees plain words, and a pass that treats «năm năm» as a date phrase rewrites digit runs such as 5-5-5. I could make that pass skip the pattern, but any later pass could hit some other digit sequence in the same way. It is better to let the pipeline mask each reading. So I split the scanning loop into find_telephone_numbers, which returns each number's byte span [start, end) and its reading. read_telephone_numbers is rebuilt on top of it and keeps its behaviour. The pipeline code that uses the spans still needs a look.

Once readings are masked, a wrong match can no longer be repaired by a later pass. is_toll_free accepts «1900-01-31» today, since it only excludes the year range. I exclude three groups that share one non-space separator, where the month is 1 to 12 and the day is 1 to 31, each at most two digits. Tests should correct the +1 expectation, add «0912 345 555» read as «năm năm năm», and add both dates to LeavesOtherNumbers.